The "title" row of the hash test expects a fixed 197, which only holds if qHash of "a" with seed 0 yields exactly 97. Qt's string hashing differs across versions and may differ across platforms, so the test is brittle. It should state the expectation in terms of the real string hash.

The data rows feed an id, a second integer, a title, a seed and an expected uint. The "plain" row shows that 1 and 2 with no title give 102, so the id seems to count for 100 per unit and the second value is added. For the "title" row, 197 therefore assumes the title contributes 97, which is the character code of 'a'. That holds only if qHash(QString("a"), 0) returns 97, and newer Qt string hashing does not promise that. I keep the 100 that the id contributes and replace the rest with uint(qHash(QString("a"), 0u)), the same pattern the seed row already uses.

I leave the other rows alone. "plain", "negative id wraps" and "overflowing id wraps" use empty or null titles, and they probably depend on an empty string hashing to 0, which is worth a look. I also split the long "seed goes to the title" row across two lines for readability, without changing its values. The test should still check that the title's hash is added on top of the id part, whatever value qHash returns.